At fractional scale factors such as 1.5, one-pixel lines of the game are drawn two device pixels wide, so part of the line spills into the next logical pixel. A neighbouring control can then cover it, leaving borders looking uneven. Lines should stay within their own logical pixels and remain equally wide on every side.

Today deviceLineWidth rounds the device pixel ratio to the nearest whole number: 1 at 1 and 1.25, 2 at 1.5 and 2. At 1.5, a logical pixel's device image is sometimes only one device pixel wide, depending on where its edges round. A two-pixel line drawn there runs into the next logical pixel, where a neighbouring control may paint over it, so one side of a rectangle looks thinner than another. The fix is to floor the ratio instead, giving the width of the narrowest device image of one logical pixel. That is 1 below 2 and 2 at 2. The line then always fits, and the width stays the same wherever it lies. Letting the width change with position would break that.

The helper in the other file, line(logical), currently rounds logical times ratio in the same way, so it needs the same floor to match. Its two overloads fold into one with a default of 1. The max with 1 still keeps very small ratios at one pixel. A test should check 1, 1.25 and 1.5 give 1, 2 gives 2, and that line(2) at 1.5 gives 3.